The custom-firmware picker dialog opens larger than the picker was laid out for. Its window is sized around JUCE's own title bar before it switches to the native one, so the picker grows and its buttons, Cancel among them, drift from where the layout placed them. The picker should keep its own size inside the native title bar, as the connection guide already does.

showConnectionGuide already deals with this problem. It reads the card's bounds before launchAsync, then calls setContentComponentSize with that size and centres the dialog around the main component. The picker dialog probably launches without that step, so it inherits the inflated size. I don't want to copy the fix a second time. Instead I'll lift it into a MainComponent method, launchDialogAtContentSize, that takes the LaunchOptions. It records the content's width and height before launching, because the launch itself resizes the content. After launching it restores that size and recentres the dialog. Both the connection guide and the firmware picker then call it, so any future native-title-bar dialog gets the fix for free.

The test goes in the empty-list picker case, right after the "no files" checks and before the dialog is closed. It asserts that the picker is still 700 by 480. It then finds the Cancel button among the picker's children by its button text and checks that its bounds are exactly (602, 424, 80, 38). That way, a resize would show up as a moved button and not only as a changed outer size.